The measurement read that each timer tick starts is moving off the window's thread, so the window tests can no longer assume that the read is done once Timer1Timer returns. The snapshot test, and the other helpers that drive ticks, must wait for each tick's exchange to finish before they check the chart. Separately, pictures drawn without a window open take the chart's size from the chart widget, so a test should pin down that size.

In SnapshotShowsTheLiveChart, the loop calls form->Timer1Timer() twelve times and then takes form->Snapshot(). It expects the navy line to be drawn in the plot area. That only holds while each tick's read runs inline. Once the read runs on another thread, the snapshot can come before any samples arrive and the line may be missing. So each tick should be followed by form->FinishExchanges(). I would rather wait per tick than once after the loop, because that matches the Tick helpers in the daily-use and measurement fixtures and keeps the samples in order with the timer calls. Adding sleeps or spinning the event loop would be flaky.

The layout test already checks Linavo1's geometry. I'll also assert that its size equals kLinavo1Width by kLinavo1Height. Pictures made without the window rely on those constants, so if the .ui and the constants drift apart, a test should fail. The constants are probably 681 by 281, to agree with the geometry check, but that needs a look.